The assessment-form tests each carry their own copies of two routines. One opens the form for a given hospital number and admission. The other clicks a button through to the report viewer and records the caption, parameter values and page count. The same report-capturing code also sits in the ARR command tests, each copy with its own result struct. I want these helpers to live in one place so every test drives the form and reads the printout the same way.

Right now the embedded-server assessment test defines a file-local Printed struct. It opens the form by setting the hospital and ID numbers on frmListPatient, showing frmAssessment and processing events. Its savePrint registers a ModalDriver handler that copies gReport's parameters and page count, then closes the viewer. The scripted-connection test has an identical opener, and the ARR commands test has a near-identical printFrom taking any button name. Three copies will drift. The ARR base fixture is probably where the print capture belongs, since it already holds the window helpers. The form-opening steps can go in a shared AssessmentDriving header that both assessment tests include.

I'll keep this test's openForm and savePrint names as one-line forwards, so the test bodies don't change. openForm forwards to openAssessment and savePrint to printFrom with "btnSavePrint". The local Printed struct goes away in favour of the fixture's nested one, which has the same fields and the same pages default of 0. Behaviour should be identical. If gReport is null, only the caption is filled and the values list stays empty. The ARR commands test drops its own copies too. No new test is needed: the existing Save/Print assertions on caption, values and pages already pin the behaviour, and they should pass unchanged in all three suites.